The update check reads the server's reply body by splitting it on "&" and keeping every key=value part it finds, however many there are. A reply with an absurd number of parts gets turned into stored values all the same. Such a reply should be refused whole, with a clear problem text. The check would then report the reply as unreadable, with no values kept.

Today ReadPairs joins the body's lines, splits on '&', skips empty parts and handles each part as it goes. A part without '=' lands in reply.skipped. The others are checked and pushed onto reply.pairs, and nothing limits how many. Since every part may become a stored value, I want a ceiling. I'll collect the non-empty trimmed parts first and compare the count with kUpdateReplyMaxParts before storing anything. That way a refused body leaves pairs empty, rather than a partial set filled up to some cutoff.

The count is of non-empty parts, so "&&" padding doesn't count. The check runs before any part is judged, so a body of unstorable parts like "bad/0=1" is refused just the same. Exactly the maximum is still accepted; one more is refused. ReadPairs returns bool, and ParseUpdateReply sets problem to "the reply holds too many values" and returns early, before outcome becomes Ok. The test should pin the max and max+1 boundary, unstorable parts, a large count, the problem text, and empty pairs on refusal.